Recovery sets we build should behave like par2cmdline's sets in two cases. Today, an empty input file is counted as part of the set, which par2cmdline does not do. Our cross-check against par2cmdline also uses only ASCII names, so non-ASCII (UTF-8) file names are never exercised. Empty files should be left out of the set, and a set with UTF-8 names and an empty file should verify and repair under par2cmdline.

In the RecoveryBuilder constructor, s.order is filled with every file index through std::iota and then sorted by file id. So a zero-length file takes part in the ordering just like the others, even though it has no slice to protect. par2cmdline leaves such files out of a set, and I want our sets to match that. The simplest fix is to push only the indices with length > 0 into s.order before the sort, and to drop the now-unused <numeric> include. s.ids and s.firstSlice are still sized from all of s.files, so indexing by the original file position keeps working. What I still need to check is whether anything else walks s.files directly and would still count the empty file.

The ParCmdlineVerifiesAndRepairsOurSets test should lock both behaviours in. It writes parts with a UTF-8 prefix ("书"), adds an empty "空.bin" to the names passed to createRecovery, and names the set 书.par2. Then it checks that par2 verify succeeds, and that par2 repair succeeds after one part is deleted and another has a byte changed. Both memory settings still run, so the path that works under limited memory is covered as well.